Several source lines in the image-loading code, and in related theme, icon-drawing and test files, run past the project's column limit, and the wrapping style is not the same from file to file. Reflow them to the standard formatter layout so the code reads uniformly and a formatting check passes. Behaviour must not change: the same images, icons and banner load as before.

LoadBuiltInImages draws each button image at 64 pixels for "Convert" and 48 for the rest. It draws every menu icon at 16 pixels. A toolbar icon reuses the menu pixmap when IconPixelSize gives 16, and is otherwise drawn at the toolbar size. The function then builds the product string from kProductName and renders the banner. Three statements here are too wide: the button-image assignment, the toolbar-icon ternary, and the QString::fromUtf8 call. The ternary also hangs its branches off a deep continuation indent.

I only change layout. Each long statement breaks after the assignment operator, and the ternary's condition and branches sit on their own lines with the usual continuation indent. The version string is left alone because it already fits. The other files get the same treatment. Short functions collapse onto one line, the Role enumerators go one per line, long braced point lists and signatures are split, and ExtractMany's return type moves onto its own line. These are probably formatter output, so I run the formatter over the whole set rather than hand-editing; that keeps everything consistent. No test needs to change its expectations. The existing theme-image tests should simply still pass, showing that sizes and fallbacks are untouched.